The simulator link reaches the engine through a global struct of optional std::function hooks. Some hooks default to no-ops. Others are left empty, so every caller has to check them for null and carry its own fallback. Tests reset the hooks by assigning the struct directly. The link should instead talk to the engine through one replaceable interface. That interface should have well-defined standalone behaviour, so that callers need no null checks, fallbacks cannot drift apart between callers, and tests can swap the whole interface in one step.

Today the link reads the global gSimLinkHooks directly. In lf_stopCycle, setExitReason is called only if it is set. lf_simGone calls the simGone hook if there is one, and otherwise stops the cycle with kExitSimWasClosed. showWaiting checks simulatorVersionText and otherwise falls back to gSimVersion. So the standalone behaviour is spread across the call sites. The struct is also assigned from the program thread while the SimClient thread may be reading it. The enableInstallPath hook exists only to reach the window. Opening the link can probably go through the status service's enableControl instead, and the OpenWatch test expects exactly that.

I'll make SimLinkPort an abstract class. NoSimLinkPort holds the default behaviour in one place: its simGone stops the cycle as SIM WAS CLOSED and its version text is gSimVersion. The program implements the port as a final class with the same bodies it has now, and installs it. The current port lives behind an atomic pointer that starts at the default NoSimLinkPort. gf_installSimLinkPort(nullptr) falls back to that default, which lets tests restore it in TearDown. A virtual interface is better than keeping std::function with non-null defaults, because a missing override fails to compile. The hook checker changes too: instead of listing each field, it reports gf_installSimLinkPort when the installed port is still a NoSimLinkPort. Tests should pin down that the default port stops the cycle on simGone, that the waiting message shows gSimVersion, and that the install path a test port supplies reaches the open logic.